Some exec-sizing helpers (the exec argument limit, the byte count of a set of strings, the byte count of our own environment) live in the generic process module, yet only the secret-exec code uses them. They should live with the code that uses them, and the room and byte figures must not change.

Today the process module exports `execArgLimit`, `execStringsBytes` and `environBytes`, and it pulls in `<algorithm>` only for the `std::min` in `execArgLimit`. `environmentRoom` adds `environBytes()` to the command line plus 4096 and subtracts that from `execArgLimit()`. `execCommandLineBytes` calls `execStringsBytes` on file, program, "-c" and the command, then subtracts one pointer. These are small calculations with one caller each. I'd rather keep them inline than widen the process API, so I move `execArgLimit` beside `environmentRoom`, outside the anonymous namespace, and write the other two sums out where they are used.

The arithmetic has to stay exactly the same. Each environment entry still counts its length, plus one, plus a pointer. The command line counts file+1, program+1, 3 bytes for "-c" and command+1, and 3 pointers, because the file name has no pointer of its own. `execArgLimit` still has to be declared somewhere its callers can reach, which I need to check. The test that included the process header no longer needs it. A test should pin `execCommandLineBytes` for a known shell and command, and check that `environmentRoom` returns 0 once the total would exceed the limit.